When the local draw history is refreshed from the home copy on the server, a copy that holds fewer draw records than the local file can still be accepted, and local draws get thrown away. The download also has no size cap. The refresh should refuse any home copy with fewer records than the local history, whatever its last issue says, and it should bound how much it downloads.

Today FetchHomeCopy downloads the URL to bakPath with the default DownloadToFile arguments and reads the copy back. It deletes the copy and returns Refused when the copy looks like an error page or is broken. Otherwise it takes the last record's first seven bytes as the server issue and returns Fetched. Callers probably compare that issue to the local one. But a truncated or older server file can end on a plausible issue and still hold fewer records, and replacing the history with it loses draws. So I am giving FetchHomeCopy an extra localPath parameter. I compare whole record counts, copy size over kRecordLength against the local file's size over kRecordLength. When the copy has fewer, I remove bakPath and return a new Shorter result, which is separate from Refused so callers can report it differently. An empty localPath skips the check, which suits a first install. I also pass platform::kDrawFileLimit to DownloadToFile so an oversized response is cut off.

Every caller needs updating to pass localPath and to handle Shorter. That means adding Shorter to the HomeCopyFetch enum and adding kDrawFileLimit to the platform layer, if they are not there already. A test should check that a copy one record short gives Shorter and leaves no bak file. An equal-length or longer copy should still give Fetched, and so should an empty localPath.